The main queue's header promises that every step runs to its end before the next one begins. That is not true when a step on the main thread waits through BlockingWait::run, as the fetch and the saves do: the front end's host drains the queue during the wait, so queued steps run nested inside the waiting one. The documented guarantees should match what actually happens, so that code written against them stays correct.

Today the comment states two things flatly. Steps run one at a time, each to its end, and a step posted from the main thread runs after the one that posted it. It also says only that the front end installs a wake hook. But the front end installs a BlockingWait host as well, and that host drains the queue with runUntil while a main-thread wait is pending. That host is what keeps the window alive during a fetch or a save. The host behaviour is wanted, so I keep it. Forbidding draining would freeze the window, so the documentation has to change instead. I'll split run-to-end into its own bullet, state the exception, and spell out the rules. A nested step may rely only on what its poster wrote before posting. The waiting step must re-read anything those steps may change after the wait returns, and should expect an indicator it handed over to already be up. No user input runs inside a wait, because the host drops it. Nested waits are allowed.

The nesting case needs a test. A posted step calls BlockingWait::run itself while an outer wait drains the queue. The trace must show that the inner work ends before the inner wait returns, and that the outer wait returns last. I'll also mention the BlockingWait host in the closing note about who drains the queue. The HTTP client no longer waits on its own, so the waiting probably moves to its callers, such as the fetch. Those callers still need a look against these rules.